The price-list tool takes input from kernel file systems such as /proc and /sys. Today it refuses such a file only when the file's size does not match what it reports, so a file like /sys/kernel/notes, which holds exactly its reported size, gets read as a price list. The tool should refuse any file on a kernel file system, even when reached through a symlink, and say why.

Right now ReadWholeInput opens the path and goes by fstat. A regular file is read by the size it reports, and kNotItsSize catches only files whose contents disagree with that size. The real cause is the file system, not the size. A kernel file holds whatever the system generates when it is read, and some of these report a correct size. So right after the open I'll check the descriptor with platform::IsOnKernelFileSystem(fd), close it, clear errno and return a new kOnKernelFileSystem. Checking the descriptor rather than the path means a symlink is judged by the file it reaches. Clearing errno matters because the test expects errno at 0 for this result; main builds its reason from strerror(errno) but then replaces it with the message for this result.

In main, the kNotItsSize message has to drop its mention of /proc and /sys, and the new result needs its own message. The test should cover /proc/self/status, a shorter /sys file, /sys/kernel/notes and a symlink to it. For each it should expect kOnKernelFileSystem, errno at 0 even when preset to EAGAIN, and the data buffer left untouched.